The web page loader learns which receiver inputs are open from a yes/no interface that its own host has to implement, even though the FlexIO inputs already know which serial and Ethernet inputs exist. The engine should work out for itself whether the receiver's serial channel and the network input are open, taking them from the shared receiver-input source, so hosts and test doubles no longer have to fake it.

Today WebPageLoaderEngine holds an inputs_ reference of the loaders-side ReceiverInputs type and calls inputs_.SerialInputOpen() and inputs_.NetworkInputOpen() in AddNotifications and RemoveNotifications to decide whether to log COMPORT and ETHERNET. SimLoaderHost inherits ReceiverInputs only to answer those two calls from portOpen_ and networkOpen_, and the test passes the host in twice. I'm switching the header to the flexio ReceiverInputs, which exposes GetSerialInputId(channel) and GetEthernetInputId(). The engine gains two private helpers: serial counts as open when the id for CQZTFlexIOConfigurator::kReceiverChannel is zero or more, and network when the Ethernet id is zero or more. Keeping these as helpers keeps the logging calls reading the same.

SimLoaderHost drops the interface, its overrides and networkOpen_. The production dialog includes ConfiguratorReceiverInputs from flexio instead. The test builds a FakeReceiverInputs with the receiver channel set to 1 and sets networkId to 2 or -1. It should pin down that the Added and Removed log lines name exactly the open inputs, both for serial alone and for serial plus network.